The simulator's device description type, its parser, its help text and its header all carry "spec" names: SimDeviceSpec, parseSimSpec, SIM_SPEC_HELP and sim_spec.h. Image builders use ImageSpec, and the simulated device keeps its copy of the description in a member called spec_, even though the constructor parameter and the desc() accessor already say "description". Nothing fails because of this. The naming is just mixed, and a reader meets two words for one thing. The simulator code, tests, fuzzers and demo programs should all speak of a device description consistently, with no change in behaviour.

SimDevice is built from a SimDeviceSpec. The constructor takes it as a parameter named desc and copies it into spec_. The public accessor is desc(), and it returns spec_. Every decision in the device reads from spec_. That includes whether the kind is Plain, whether frames are collection frames, dropped commands, faults, the connect reply, area, start, ack and restart delays, bad_crc, bad_sector, disconnect_after, the buffer used for sector counting, and the restart mode. So the class already treats the object as a description in its public surface, while its storage and the type name still say "spec". The inconsistency is purely in naming.

I'll rename the type to SimDeviceDescription and the member to desc_. The header becomes sim_description.h, the parser becomes parseDeviceDescription, and the help text constant becomes DEVICE_DESCRIPTION_HELP. Another option is to rename only the member and keep the type. That would leave parseSimSpec and SimDeviceSpec at every call site, and those are exactly the places people read. The accessor desc() and the parameter name desc already point toward "description", so I'm aligning the rest with them rather than the other way around. I won't add any compatibility aliases for the old names. This is an internal simulator, and the callers are within the project and can be updated together. The image-building ImageSpec is the same kind of stale name, so it becomes ImageLayout in the same pass.

In this file the work is mechanical. The constructor signature and initializer, acceptFrame, reply, handleRequest, onTransfer, leaveBus and returnToBus all switch from spec_ to desc_ with identical expressions. The REPORT_LEN checks, the fault handling, the acknowledgement rule where a last partial sector counts as one more, the bad_sector bump, and the area-based choice between controller_ and app_ on return all stay untouched. One thing to watch is that the constructor parameter is also called desc while the member becomes desc_. The initializer uses the parameter, for example controller_(desc.controller_version), and that is still correct. I need to make sure no body code accidentally reads the parameter name where it means the member. The parameter isn't in scope outside the constructor, so a slip would fail to compile rather than misbehave.

Outside this file, the header needs the new include, the new parameter type, the new accessor return type and the new member. SimBus::addDevice and its defaultPath helper take the new type. The parser header is moved to its new name with the struct, function and help constant renamed. Then every user has to follow: both fuzzers, the socket server test, the bus test helpers, the engine and device tests, the screenshot and translation demo programs, and the GUI test. Most of them call parseSimSpec directly and construct ImageSpec. Whatever prints the help text for the sim's --help also needs the new constant name. I'll grep for any remaining SimDeviceSpec, parseSimSpec, SIM_SPEC_HELP, ImageSpec or sim_spec.h, including the build files that list sources.

The parser's contract doesn't change. It still starts from defaults and reports the offending key in error on failure. The parser fuzzer's invariant that an accepted Dfu description has a nonzero buffer still holds, which matters because onTransfer divides by desc_.buffer.

For tests, the existing simulator and engine tests are the check, since none of them should need anything beyond the renamed identifiers. They already cover restart modes, faults, ack timing and bad CRC and sector replies. A clean build of every target, with the fuzzers included, confirms that nothing still refers to the old names.